Today only AUTO's batch run captures the window's options, as a batch-only struct holding the controls' raw item indices and values. Process, Add text, the stamp and SAVE each read the controls on their own. I want one options snapshot, in meaningful terms, read from the controls in a single place. The window's commands and the batch engine should share it so they cannot drift apart.

Right now the form header forward-declares TBatchOptions and exposes BatchOptions(), which the batch engine's header defines. That struct holds combo item indices (SizeTo, Borders, Position, SaveName, with -1 for none), a Png flag, and raw spin values. It only serves the batch runs: AUTO and the command line. The window's own handlers probably still read each control directly. That is two readings of the same controls, which the engine's promise of matching the window's bytes depends on keeping in step.

I'll replace it with a shared TPhotoOptions in its own header, using typed choices (FitMode, BorderType, TextPosition, SaveNameMode) and a TOutputFormat instead of the Png bool. TForm1::PhotoOptions() builds it from the controls. I considered just renaming the batch struct, but it lives in the batch header and speaks in item indices, so the commands couldn't use it cleanly. With the new struct, the form header includes it instead of forward-declaring. RunBatch, BatchOptionsFromSettings, the command-line path, the bench and the tests all move to the new type, and the command line maps batch.Png to Format. Tests should keep pinning down that AUTO's bytes match the window's, both for jobs of 1 and 3 and for the abort and first-failure cases.